Several stream-related test files each carry their own copy of the same try/catch helper. The helper checks that an operation throws, that the error text matches, and in some files that the exception names a given source file. These copies drift apart and repeat boilerplate. We want one shared helper that the memory and substream stream tests, and the tests of other modules built on streams, can all use.

In the memory/substream stream tests, fg_ExpectThrow runs the operation. If nothing escapes, it reports "no exception, expected" plus the message. It catches NException::CException and compares f_GetErrorStr against the expected message, and f_GetFile against "dravinkel/stream/source/dravinkel_stream_memory". The hash stream tests have an identical copy with a different file string. The Base64 tests have a variant that catches NFile::CExceptionFile and does not check the file, plus a hand-written try block for "Not supported".

I'm making a shared test-support header under the stream tests. It exposes NTest::fg_ExpectThrow in the stream namespace. It takes an optional file argument and a templated exception type, so the Base64 file-error case fits too. I keep the local fg_ExpectThrow as a thin forwarder so existing call sites stay untouched, and I note that every failure of these streams carries the one source-file text. The shared helper must keep the same behaviour: report a missing throw, compare the message exactly, and check the file only when one is given. Each including test needs the new header added to its includes.